The column table behind the results list — which kind each column shows and which way it sorts — is one process-wide object that anything can reach. The GUI tests have to reset it by hand in every SetUp, or state from one test leaks into the next. Nothing ties the table to the results view that loads and saves it. The table should belong to the results view and live and die with it, so that each view starts fresh. Tests should read and change the table through the view they are exercising.

Today ColumnTable has a free accessor, TheColumnTable(), that returns a function-local static. Its comment says the results view loads and saves it and every sort of the result list reads it, touched only from the interface thread. Because it is a static, it outlives any window. The ResultsView fixture in these GUI tests therefore calls TheColumnTable().Reset() next to ClearSettings() in SetUp. Every assertion that reads Kind or Descending after header clicks, promote/demote and restored settings goes through the global.

That is the root of the problem. The table is really view state: WordplayViewWindows restores it from the registry at set-up and writes it back on close along with the column widths. A global means a second view, or a test that forgets the reset, sees stale order and direction. I want the view to own a ColumnTable member. It will expose it as Columns(), returning a reference so callers can still call ToggleDirection and the like. Its lifetime then matches the view's, and a fresh Start() gives a default-constructed table with no explicit reset.

I could keep the global and add a reset hook to the view's constructor. That hides the coupling rather than removing it, and the sorting code would still reach for a process-wide object. Passing the table explicitly is cleaner, and the sorting helpers already seem to take one as a parameter. The console search host elsewhere calls FinishResultList(rows, ColumnTable()) with a fresh table, so removing the global accessor outright looks feasible. Any remaining callers of TheColumnTable() have to move to the view's Columns() or take a table argument. I still need to grep for them. The declaration and definition in ColumnTable's header and source go away.

This sits alongside a wider reorganisation. The view header moves under views/, and Persist, HelpHook and AppContext move under context/. HelpHook also becomes an owned object instead of install/remove free functions. So the includes in this test change to views/WordplayViewWindows.h and context/Persist.h. The other test files need the same include updates.

Edge cases: in the test where the stored column order is not a permutation, the view should fall back to a default table. I'll now compare view->Columns() against ColumnTable(), and the headers should read Wordplay, Pieces, Type. In the persistence test, values written before Start() must appear in the new view's table: kind Type at position 1 and descending at 2. A toggle made through view->Columns() must be what gets saved on WM_CLOSE. Since the table no longer survives the view, reading settings on the next start is the only path back. That is exactly what the settings test exercises.

The tests should pin down a few things. Clicking the Pieces heading flips Descending(1). Clicking the Wordplay heading flips both sortable columns. The header-menu commands CM_SORTASCENDING, CM_PROMOTE and CM_DEMOTE change the view's own table and the header titles. The focused row survives each reorder. Settings still round-trip through the owned table. The SetUp simplifies to ClearSettings() alone. Any test that passes only because of leftover global state should now fail loudly, which is the point.